When a serial device floods data, the reader thread reads only one small block per system call. It also allocates a fresh byte buffer for every block, and that buffer is freed later on the window's thread. Under sustained input this wastes system calls and churns the allocator across threads. Bulk input should cost fewer reads and no per-block allocation, with delivery still in bounded blocks.

Right now Drain reads into a kBlockBytes array and hands exactly what it got to Deliver. Deliver builds the event's vector from the pointer range, so every block is a new heap allocation on the reader thread, and the window later frees it on its own thread. In a flood that means one read per 2 KB and one allocation per block. I'll read into a larger buffer of kReadBytes, eight blocks, and then slice the result into pieces of at most kBlockBytes, calling Deliver once per slice. That way the rest of the pipeline and the window's dispatch still see blocks no bigger than they do today. I'm keeping per-slice delivery rather than pushing one big event because flow control and the queue's room accounting are built around blocks. The last slice may be short, so I need std::min of kBlockBytes and what remains.

For allocation, Deliver should take storage from queue.SpareBlock(), assign the bytes into it, and move it into Push. The queue needs to provide that storage. The window has to hand the vectors of shown events back through Recycle, and the queue keeps at most kMaxSpareBlocks of them so a flood doesn't pin memory. When no spare is available, SpareBlock returns an empty vector and assign allocates as it does now. The test should cover three things: no spare before anything has been shown, spares whose capacity is kept after recycling, and a hard cap at the bound.